When a window's duplicate search runs at lowered priority, the helper threads that search spawns do not keep that priority. The thread that reads the "before" lines for a batch of duplicate signs, and the thread that prepares runs while signs are written, both start at the default priority. A background search can then take CPU and disk from the interactive work it is meant to yield to. Every worker a search starts should run at the same priority as the thread that started it. Errors in the reader thread's setup should also surface the same way as errors raised while it reads.

TBeforeLines starts its jthread in the constructor, and that thread runs Read. Read first builds a vector of TPlace entries (file, sign, offset), sorts it by file and offset, and fills FRank. Only after that does it enter the try block that reads each line through FReader. Later, WriteSigns starts a second jthread, preparing, which claims batch numbers from order and fills run.Before. Neither thread changes its own priority. A new thread gets the default priority, not its creator's, so both run at normal priority even when the window's search runs below normal. That is the whole problem.

The new thread cannot ask what its parent's priority was. So I read the priority on the creating thread and pass it into the lambda. For TBeforeLines I capture platform::ThisThreadPriority() in the lambda's capture list, which is evaluated in the constructor on the parent thread, and pass it to Read. Read applies it with platform::SetThisThreadPriority before doing anything else. The preparing thread captures the value the same way and sets it as its first statement. I could instead lower the priority inside one shared helper that creates threads. But these are plain jthreads built with their own lambdas, and I want the change to stay local to them. Both functions come from Platform.h, so the file needs that include. The helper needs its per-OS implementation (probably setpriority or SetThreadPriority); I still need to check that it exists and does nothing harmful where priorities are not supported.

While editing Read, I move the sorting and FRank setup inside the try. A bad_alloc from the vector or the sort should go down the same path as a read failure and reach whoever calls Line. Otherwise it escapes the thread function and terminates the process. Setting the priority stays before the try. If setting it fails, it should probably be ignored rather than raised, and that is worth confirming in the platform code.

Tests should check that both threads report the same priority as the thread that created them. A search started at normal priority should leave the workers at normal. A search started below normal should put them below normal as well. If possible, a test should also check that an allocation failure during setup shows up through Line and does not terminate the process.